The check stage decides how to treat an input file by asking which format it is: whether it is the ELF build, the UF2 file or the raw binary. Each rule is really about something a format can do. It may carry a build's symbols, come in flash pages, name a chip family, or need a base address to be placed. Because the rules name particular formats, a new format with one of these traits gets none of the matching behaviour until every such spot is found and edited. The wanted outcome is that the check's decisions follow what a format can do. Today's formats must behave exactly as they do now.

Right now the check stage compares `run_.file.format` by address against `&formats::elf()`, `&formats::uf2()` and `&formats::raw_binary()`. This happens when it picks a default base, when it refuses `--base` for a file that holds its own addresses, and when it refuses `--uf2` for a non-UF2 file. It also happens when it decides whether the file's ELF can be used for section-versus-segment views and slot checks, when `body_from_size` applies, and when it rejects a non-ELF passed as the build. Each comparison stands for a trait. Being the ELF file means it carries a build. Being UF2 means it is paged and names a family. Being the raw binary means it needs a base to be placed. Nothing about the rules depends on the exact singleton.

So I'll ask the `Format` about the trait. `needs_base` covers the base defaulting, the `--base` refusal and the shortened-bin and signed-bin cases. `build` covers the ELF uses: `sections_unlike_segments`, `build_part`, `planned()`, `refuse_slots_that_cannot_hold`, and refusing `--elf` content that isn't a build. `page` covers `body_from_size`. `family` covers `refuse_other_family`. One option is a single enum kind per format with a switch at each site. That still ties every site to the list of formats, which is the thing I want to get rid of. Separate flags let a format take any mix of traits. Other files in the same stage follow the same pattern. The diagnostics, the first-difference logic and the flash report all move to these flags. Helpers like `own_file` and `asked` take a member pointer such as `&formats::Format::needs_base` instead of a format reference, so I keep to that style.

The one real edge case is null. Comparing a possibly-null `input.format` against `&raw_binary()` was simply false when it was null. Dereferencing it is not, so the base-defaulting branch needs an explicit `input.format &&` guard. After `read_image`, `run_.file.format` is already dereferenced for `a_file`, so I treat it as non-null there. `formats::by_content` can return null, and the existing `format &&` guard stays. The refusal texts stay word for word. Examples are "places a raw binary; the file is …, which holds its addresses" and "checks a UF2 file's chip family". Their wording describes today's formats, and if a new format has the trait the text may need a later look.

The flags have to be set on the existing format definitions, probably in the formats module, so that each current format maps exactly onto its old identity. ELF gets `build`. UF2 gets both `page` and `family`. The raw binary gets `needs_base`. HEX gets none. If any of these is set wrongly, behaviour shifts quietly, so that is where I should be most careful.

Tests should pin down that nothing changes for current formats. `--base` should be accepted for a .bin and refused for ELF, HEX and UF2. `--uf2` should be refused for a non-UF2 file. A raw binary given without a base should get the images' start, or the merged start. A UF2 checked alone should derive the body from its size. An ELF checked alone should still get slot-size checks. A UF2 or HEX passed where the build's ELF is wanted should be refused. Input whose format is unknown must not crash when the base is defaulted.